The activation tests repeat the same "stand in for the window system" setup in more than one place. Each copy records the game's thread id, starts a thread that waits until the game's thread is blocked in its poll, notes whether that wait was seen, and then gives the focus back, sometimes together with key events. The duplication makes the timing logic easy to let drift apart between tests. I want that pattern written once, so every test handing the focus back after the game waits behaves the same way, with no change to what the tests check.

In `DemoActivation`, the run-while-inactive test takes `gettid()` for the game's thread and starts a `std::thread`. That thread sets `waiting_seen` from `test::WaitUntil` polling `test::IsThreadWaitingInPoll(game_thread)`, then calls `PushFocus(true)`. `FullScreenDemoActivation::AwayAndBackWithDown` repeats the same prologue and then also pushes Down presses or releases depending on `pressed` and `struck`. Only the last step differs between the two, so I'll pull the shared part into a static helper on `DemoActivation`. It takes the atomic flag and a `std::function<void()>` for whatever gives the focus back, and returns the started thread. The derived fixture can call it too. Taking a callable rather than booleans keeps the helper ignorant of keys, and each call site still states plainly what it does.

The thread id must be read inside the helper but before the thread starts, because `gettid()` has to name the calling test thread, not the new one. So I capture it by value. `waiting_seen` lives in the caller's frame and is captured by reference. That stays sound because every caller joins the thread before the atomic goes out of scope, and the helper's comment should make that lifetime obvious. The callable is moved into the lambda so nothing dangles. The full-screen callback captures `pressed` and `struck` by value. `PushFocus` and `test::PushKey` are static or free, so nothing else needs capturing. I'll add `<functional>` for `std::function`.

No behaviour should change, so the existing tests are the check. Each should still assert `waiting_seen` and the focus state after `Run` exactly as before.